Texture overrides on a definition's model property should apply to every mesh of the model, whether the property is an animodel or a plain Model. The scene-loading test only proves this for the animated case: a two-mesh bar gets its albedo override on both meshes. Nothing covers a plain model with several meshes, so a plain instance could end up with the override on only some meshes, or lose slots the definition never names, and no test would catch it. Both kinds should behave the same way, and a test should prove it.

The existing test, AnAnimodelArrivesWithItsPlayerAndAModelWithoutAnimationEndsTheLoad, builds a two-mesh FBX by copying the bent bar's first mesh and renaming the copy "Twin". It defines KOB_Dancer with one animodel property that overrides slot 0 with textures/albedo.dds. It then checks that both meshes of the animated instance point at the cached sRGB albedo. Nothing checks a plain Model property the same way. Animated and plain instances are probably built along different paths, so the animated result says little about plain instances.

The simplest way to cover this is to extend the same fixture rather than write a new one. The model file, the texture, and the object record are already set up. I add a second property, "statue", to KOB_Dancer. It uses the same ModelValue: the same bar.fbx and the same single override. Then I read it back from records[0] as a Kiln::ModelInstance. I look up the albedo texture once through the texture manager with ForceSrgb. That avoids repeating the lookup inside the loop and lets both assertions compare against the same pointer. The test name grows to say that overrides reach every mesh, and the comment says "animated or plain".

For each of the two meshes I check three things. The animated instance's slot 0 is the albedo. The plain instance's slot 0 is the albedo. The plain instance's slot 1 equals the slot-1 entry from the model's own texture sets. That last check is the edge case: a list with one override should change only the slots it names. The remaining slots should still come from the model, not be cleared or replaced with a placeholder. The failure messages say "animated" or "plain" plus the mesh index, so it is clear which case failed. If the plain loading code applies overrides only to the first mesh, or rebuilds a whole set from just the override list, I will need to fix it. That code still needs a look.

Everything else in the test should keep working unchanged. That includes the player and frame-count checks, the transform check, the mesh-count check, and the later deep-copy section. Adding a second property to the definition should not affect the animodel's record. The one dependency I rely on is that the model exposes its own texture sets with at least two slots per mesh. The test indexes into [mesh][1], so it needs that.